The equalizer dialog test checking that a second CANCEL press within 500 ms of the first is ignored depends on wall-clock timing. It measures time since the first CANCEL and skips itself when the machine takes longer than 350 ms, so on slow or loaded CI it proves nothing. I want the test to check this rule the same way on every machine, with no timing-based skip. It should also check that CANCEL works normally again once the sequence is over.

Today the test clicks EQ2 LEVEL up to reach 8 dB, clicks CANCEL, and checks that the model value returns to 5. It then waits up to 2000 ms for the label to show "5 dB", clicks up again to get 6 dB, and skips if a QElapsedTimer shows more than 350 ms since the cancel. Only then does it press CANCEL a second time and expect 6 to stay. The problem is that both waitUntil and the click helpers spin the event loop. So the timer tick that ends the CANCEL sequence can arrive before the second press whenever the machine is slow, and the skip hides exactly the case we care about.

I'll drive the buttons through the window's own message path without returning to the event loop. A small helper sends UWM_BUTTON_EVENT with the button code, pressed 1 then 0, through handleNow. Code 12 is EQ2 LEVEL up and code 22 is CANCEL. Right after the first click(1026), sending up then CANCEL this way guarantees that no tick runs in between, however slow the machine. The value must then stay at 6. If handleNow and cancelBusy do not already exist on the window, I'll need to add them, probably as test-facing accessors, and check that handleNow uses the same dispatch as real button events.

Next I wait until cancelBusy() turns false and click CANCEL again. The value should go back to 5 and the label should eventually read "5 dB", which shows the lockout ends. The QElapsedTimer include and the skip go away.